The tests that carry IPTC into JPEGs and TIFFs, checked against exiftool, expect output that does not match what exiftool actually prints. They expect a repeated tag such as Keywords as separate lines, and they expect no warnings at all after IPTC is written into Photoshop resources split across APP13 segments. Photoshop's stored IPTC digest is kept as it was, so exiftool rightly reports it as out of date. The checks should compare what exiftool prefers to report, accept that one known warning, and still fail on any other warning that would signal damage.

Separately, zero bytes at the end of a Photoshop segment are always taken as padding. A block cut at zero bytes should instead continue into the next segment.

The Exiftool helper runs exiftool with -a, so every duplicate of a tag is printed. Its comment promises more than the command does. The big-endian LONG test expects "Keywords: Eins" and "Keywords: Zwei" on separate lines. exiftool without -a prints a list tag once, as "Keywords: Eins, Zwei", and that is the form I want to compare against. So I drop -a, reword the comment to say the preferred copy is read where a tag is held twice, and join the expected keywords.

In the split-segments test, the final check asks for the whole ExifTool group to be empty. That is the wrong question. Carrying IPTC leaves the digest resource that Photoshop stores beside the IPTC untouched, like every other resource, so exiftool warns that IPTCDigest is not current. Updating the digest would mean rewriting a resource the carry should not touch. Instead I ask exiftool for -Warning alone and require exactly "Warning: IPTCDigest is not current. XMP may be out of sync" plus a newline. An exact match still fails if a structural warning appears alongside or in place of it, and a comment says why the digest warning is expected.

The reader change matters to these tests because of the grouping rule. EndsInsideABlock treats bytes behind the last whole block as padding whenever they are all zero. That is wrong when a block happens to be cut where the bytes left so far are zeros, since the next segment then starts a new group. I replace it with a check that also looks at the next segment's payload. Trailing zeros count as padding only if that payload begins with four printable characters, as every block signature does. A cut block always continues, and a stream with nothing after its last block never does. The payload span is now computed before the decision, and Append takes that span. The header comment is updated to state the refined rule.